The help text for `brisca-cli params` stops at the PDF_ fields, GetThumbnail and the RAW_ fields. It never mentions the AVIF, HEIC and JPEG XL encoder settings or the output colour-profile choice, so users have no way to learn those names or their valid values from the CLI itself.

The long help string for the params entry in CliCommands() lists the settable field names with value hints where they matter, such as "TIFF_Compression (0 none, 1 LZW, ...)". The list ends with PDF_Creator, GetThumbnail and the RAW_ fields. The save parameters now probably also take AVIF, HEIC, JPEG XL and output-profile fields, which the text leaves out. I will extend the list in the same style, keeping the ranges inline: AVIF_Quality (0..100), AVIF_Speed (0..9), AVIF_Lossless, AVIF_BitDepth (8, 10), then "the same four HEIC_ fields" so the line does not repeat them, then JXL_Quality (1..100), JXL_Effort (1..9), JXL_Lossless, and Output_Profile with 0 keeping the photo's profile and 1 converting to sRGB.

GetThumbnail and the RAW_ fields stay at the end, and the lines keep the existing width and trailing "\n" convention. I still need to check these names and ranges against the code that actually parses and applies the params. If the HEIC fields do not mirror the four AVIF ones exactly, that shorthand would mislead users. A test can assert that the params help text contains each new field name.